When Tahoma is missing, the main window's font setup hard-codes one Linux directory for the replacement Tahoma files. Other systems, or a Linux machine with the files somewhere else, get no fallback. The window should load whichever Tahoma-compatible files the platform provides, with the per-system lookup kept out of the window code.

Today EnsureWindowFonts runs once, guarded by a static flag, and returns early if QFontDatabase already lists Tahoma. Otherwise it builds a QDir on /usr/share/wine/fonts and adds tahoma.ttf and tahomabd.ttf when QFile::exists says they are there. The path is the whole problem: it is one fixed Linux location inside UI code. An #ifdef or a list of candidate directories in this function would pile more OS knowledge into the window file. I would rather ask the platform layer, through platform::TahomaFontFiles(), which returns std::string paths, and simply add each one. That lets the QDir include go away.

Because of that, the contract matters. The platform function should return only files that exist, or else addApplicationFont will quietly fail on a missing path. That fails harmlessly, but the existence check that used to live here has to move there, and I still need to confirm it does. The early return when Tahoma already exists and the once-only guard stay as they are. A test should check that TahomaFontFiles lists only existing files on Linux and is empty where nothing applies.